The password, rights and user edit forms each repeat the same catch-and-warn code for a failed save, showing "数据保存失败，请检查网络后重试！". The behaviour should stay exactly as it is, but be defined once and shared. A test should also confirm that a failed password save keeps the old password and leaves the dialog open.

Tpsw_form::suiButton1Click declares an uninitialised PasswordChange. It calls AdminStore::changePassword inside a try block. On hb::Error it shows the network-failure message through msg::error and returns. Tright_form and Tuseraed_form repeat the same try/catch with the same text. I'll move this into one shared helper, guardSave. It runs a lambda, catches hb::Error, shows the message and returns false. Each handler then reduces to "if it didn't run, return". A helper that takes a lambda keeps each form's own post-save branching, such as the NoUser switch, the saved==0 check and the !saved warning. A common base class would fit these unrelated forms badly. Because the assignment now happens inside the lambda, I initialise result to PasswordChange::NoUser so it always holds a defined value.

For the test, a trigger that aborts every update on USERS can force the failure. The test should check that exactly that one message appears, that the window stays visible, and that the stored password is still "abc".